The DAE and ODE integrators (the IDASSL step, the LSODE observer, RPDAZ3, RPDAC2, RPDAZ5) include the driver entry header from the control layer only to emit per-step diagnostic rows and the corrector-trouble report. The numerical layer therefore depends on the driver, and the solvers cannot be built or exercised without it. The solvers should still report the same rows, with the same arguments, at the same points. The driver should decide where those reports go when it sets up a model, so that the dependency runs from control to integration, not the other way.

Today every integrator calls stepDiagnosticsRow directly, and RPDAZ5 also calls daeCorrectorDiagnosis. Both are declared in runtime/control/driver_entry.hpp. The calls sit at the same kinds of points everywhere. There is a row with flag 2 and zeroed error terms when the corrector fails or the matrix is refreshed. There is a row with flag 1 or 0, depending on whether the error norm is above 1.0, after the error test. RPDAZ5 also calls daeCorrectorDiagnosis on its failure exit for the listed idid codes. The last argument is 1 in the DAE solvers and 0 in the LSODE observer. The include is the only reason the solvers reach into the control layer.

I will put a small header, runtime/integration/step_diagnostics.hpp, in the integration layer. Its reportStepRow and reportCorrectorTrouble keep the exact signatures of the old functions and route through a pair of hooks held in the thread data. modelSetup fills that pair with krt::stepDiagnosticsRow and krt::daeCorrectorDiagnosis, next to where it already wires model.control. Keeping the signatures means each call site only changes its name, and every argument, including flags, err, rsqrtn * att.ck and 1.0 / tesco, stays as it is. I prefer this to moving the two functions down into the solver layer, because they probably depend on driver state such as diagnostics storage.

The main edge case is a thread whose hooks were never set, for example a solver run outside modelSetup. The report functions should then probably do nothing rather than call through a null pointer. I still need to check that nothing else calls the old names in a way that bypasses the hooks. A test should install recording hooks, drive a failing and a passing step, and check that the rows arrive with unchanged arguments. It should also check that nothing happens when no hooks are set.